Converting a large JPEG into several target sizes currently decodes the whole picture into memory first and only then resizes it. With big photos the decoded picture alone can be the largest allocation a worker makes, so conversions run out of memory or fewer of them run at once. The targets should instead be made while the picture is being decoded, so no full-size copy is held. The memory estimate must reflect this, the resized results must stay as good as they are now, and a picture that stops short must still be reported as damaged.

Today convertPicture calls decodePicture, which returns a DecodedPicture whose image sits whole in memory.decoded. Each target then picks its source: the decoded image, or the smallest earlier result that is still at least kReuseMargin times its size. shrink block-averages with boxShrink when the source is more than twice as large, then runs resizeInto. conversionMemoryNeed counts padded rows times height for the decoded picture, plus the reader's own image for non-JPEG formats, or the coefficient blocks for progressive JPEG. That decoded buffer is the cost I want gone.

My approach is to have the decoder push rows into a PictureRows sink (the decoder side becomes decodePictureRows and decodeJpeg takes the sink). In convertPicture I use a DecodingTargets object. In begin, once the decoded size is known, it decides for each target whether it comes from an earlier target or from the decoder, using the same reuse rule as before but based on the planned sizes. Each target made while decoding gets a chain of box averaging then Lanczos, which I put in a small TargetRows class so that the later targets can use the same stages. shrink becomes "feed a finished earlier result through a TargetRows row by row". This keeps one code path for both cases instead of a streaming resizer next to the old whole-image one. For that, the vertical pass in resample has to work from a window of row pointers rather than a QImage.

If exactly one target is made while decoding, nextRow hands out that chain's own input row, so nothing is copied. With several, I reserve one padded row in memory.decoded and memcpy it into every chain in rowDone. Per-target memory moves into memory.targets, each holding its resized image, the resizer window and the boxed rows. If a chain fails to start, I pop it and clear that target's resized image. Because the reuse test requires a non-null earlier result, no later target will pick a failed one, and the failed target later gets the existing out-of-memory message. If no chain starts, decoding still needs the row buffer and every target then reports out of memory.

Errors need care. A decoder can return success even though a chain never got all its rows, for example if the picture is shorter than the header said. So if decodePictureRows succeeds but DecodingTargets::complete is false, I report the picture as damaged and write nothing, the same as any unreadable picture. The colour space now comes back through an out parameter instead of being part of DecodedPicture. Since resizing happens inside decoding, I time rowDone with threadCpuNs when splitStageTimes is set, then subtract that from decodeNs and add it to resizeNs so the report keeps the two stages apart.

In conversionMemoryNeed, JPEG no longer counts a decoded image. Non-JPEG still holds the reader's whole image, now taken at storedSize with up to 8 bytes a pixel, because jpegReduction never applied there. Progressive JPEG still adds its coefficients. The per-target terms need a look so they include the window and boxed memory of TargetMemory.

Tests should pin down that the streamed result matches a floating-point Lanczos reference over the whole picture within rounding. They should also check that the vector and scalar vertical passes give exactly the same result on row pointers, and that a target made from an earlier one matches what it was before. A truncated JPEG should still give an error with no output.